The helper that waits for a page's operation sometimes returns an empty message, or dismisses the wrong window. It only looks at whichever dialog of the program it happens to find first. A message box that shows up while the progress dialog is still open can be missed. So can one that appears a little late after the progress dialog closes. Reporting can also send OK to the progress dialog instead of the message box. Any message box the operation leaves should be found reliably.

Right now WaitForPageOperation asks FindTopWindow(true) for a dialog and treats the first one it gets as the only one. If that is a progress dialog, it waits up to 60000 ms for the first-found dialog to be something else. It then gives a message box just 300 ms to appear. While a progress dialog and a message box are both visible, the first dialog found may well be the progress one. Report also posts IDOK to whatever FindTopWindow(true) returns, so it can hit the progress dialog instead of the box.

I want to search by what a window is, not by which one comes first. RunningProgram gets FindTopWindowWhere, which takes a predicate, and FindTopWindow(bool) becomes a thin wrapper over it. IsDialog checks for the "#32770" class. IsProgressDialog now requires that class plus a progress bar child. A new FindMessageBox returns any dialog that is not a progress dialog, and Report uses it so it never dismisses the progress window. I could have kept looping on FindTopWindow, but that keeps the ordering dependence that causes the bug.

The flow becomes: wait up to 5000 ms for any dialog. Then wait up to 60000 ms until a message box exists or no progress dialog remains. If no box turned up, allow 1000 ms more for one. One edge case is that any other non-progress dialog now counts as a message box, which is probably acceptable here. Tests should cover a box shown while progress is still up, a box arriving a few hundred milliseconds after progress ends, and Report closing the box rather than the progress dialog.